The code still carries names that no longer describe what things are. The engine lives in a header named after iPod video and its class is called an iPod video transcoding manager. The feed component is called a podcast engine, per-show settings are a "show to manage" that loads "from registry", and UI and library headers use a mix of CamelCase form names and "u_" prefixes. I want the engine, its feed and output-library members, the show settings type and these headers to have plain, consistent names that say what they do, with no change in behaviour.

The dialog tests build an engine of type TiPodVideoTranscodingManager from engine/iPodVideo.h with two null arguments. They reach the feed side through FPodcastEngine to set FeedWWWDomain and FeedWWWRootDir, and they build a TShowToManage, calling LoadFromRegistry to read back what the show dialog stored. The includes use names like u_source_rules.h, u_settings.h, ShowInfoDialog.h, TranscodingOptionsForm.h, VideoSourceForm.h, u_dialog_controls.h and u_qr_view.h. None of these names is wrong in behaviour. They describe history: a "registry" that is really a settings file, an iPod-only engine, and two naming schemes for headers.

The rename runs across the engine, the publishing code, the recordings rules, the settings store and the UI, so every test that touches them has to follow. In this dialog test file I point the includes at engine/engine.h, recordings/source_rules.h, settings/settings_store.h, ui/show_dialog.h, ui/options_dialog.h, ui/source_dialog.h, ui/dialog_controls.h and ui/qr_view.h. The fixture member becomes a TEngine. Each FPodcastEngine access becomes FFeedWriter, and the show fixture and the read-back object become TShowSettings, with Load in place of LoadFromRegistry. The main window tests, the wizard tests, the engine settings tests and the window safety tests need the same treatment. There, TMainFrm becomes TMainWindow, FiPodVideos becomes FOutputLibrary, and u_show_to_manage.h moves to publish/show_settings.h.

I keep this to a pure rename and leave the public behaviour and the stored data alone. Fields such as FAddVideosToiTunes, FiPVManagementEnabled and FShowStartupWizard, and the SetiPodVideoPath method, keep their names for now. So do the dialog classes TShowInfoDlg and TWizardFrm. Renaming those too would drag in the settings keys. The engine settings test still expects an "iPodVideoPath" key under "Options" and a default folder ending in "/iPodVideos/", and those strings are on disk in users' settings files. Changing them would need a migration, which is a separate concern. Renaming only types, members and headers keeps the change mechanical and reviewable.

One edge I have to keep in mind is that the constructor signature must not move. TEngine still takes the same two arguments, and the tests pass nullptr for both. The show settings object must still be built from a show name, as "Doctor Who" is here, and Load must read the same store that OpenSettingsStore opens. If Load quietly read from another place, the check that KeepAll, Quota and Podcasting come back as the dialog stored them would fail. That test is a guard I want to keep passing as-is.

Other things still need a look and are probably affected: the build files listing the old headers, any non-test code that includes the old paths, and comments or docs that name the old classes. I'll grep the whole tree for each old identifier and header name, so nothing links against a stale name.

The tests themselves pin the outcome, since their assertions do not change, only the names they reach through. The options dialog must still normalise a typed web directory to the stored root dir and show "/podcasts" back. The show dialog must still render the QR text as the full feed address when a domain is set, and empty text without one. The wizard must still leave the output library path at the default when cancelled. If all of these pass unchanged after the rename, the behaviour is intact.